There is no way to make a GS1-128 symbol. Users with GS1 data want to type element strings with each AI in brackets, round or square. They expect a symbol that scanners accept as GS1 data and that has the expected content. That means a leading FNC1 and a separator after each variable-length element string except the last. Code sets should be chosen so the symbol is as short as possible. The printed text should show the AIs in parentheses. Without this, the plain Code 128 forms are the only choice, and they are not proper GS1-128.

The Code 128 encoder plans characters greedily. It enters set C on a run of four digits, or on two digits when it is already in C. Everything else goes to set A or B according to the byte. That is fine for free-form data, but GS1-128 needs more. It needs the FNC1 start, separators decided by the AI dictionary, and the shortest symbol GS1 data allows. The test helper Render only calls SetBasicInfo. The validation tests are also starting to call VnSetSymbology alongside VnBasicInfo, so choosing the symbology is probably its own step now. Render needs to call SetSymbology as well, or the new symbology would never be selected.

The encoder's switch values, FNC1 value and text-value mapping are currently private to the Code 128 planner. They probably need to become shared names, such as kCode128SwitchValues, kCode128Fnc1 and Code128TextValue, so a GS1-128 planner can draw with the same characters. I would rather use a separate planner that picks code sets optimally than bend the greedy one. The greedy rule behaves well enough on free-form data, and changing it would move the expected values the existing Code 128 tests already check. The symbology table also needs a gs1-128 row that uses a new element-string data rule, so validation can refuse bad AIs and bad data before any drawing happens.

The test file needs kCodeC, kCodeB and kCodeA so the expected values can be written out. I want hand-written cases that pin down the awkward spots. 01 and 17 have predefined lengths, so no separator follows them, and none follows the last field either. Lot 10 followed by 17 needs a separator drawn in set B before set C returns. A separator between digit runs stays in set C. An odd digit count ends with a switch to B for the last digit. Square brackets must give the same values as parentheses. SetTextInfo's fourth argument is set to 1 in each case, so the check character is drawn whatever that setting says.

Hand cases alone can't show optimality, so I'll add a brute-force oracle. It takes every assignment of the three sets to the non-FNC1 bytes and rejects assignments where set C does not take whole adjacent digit pairs. It charges one character per switch, per FNC1, per pair and per single byte. Shifts can be left out because GS1 data has no control bytes. I'll feed it AI 90 alone with fields up to five characters drawn from '1', '2' and 'x', and also 90 then 91 with combined field length up to four. The data characters are the values after the start and FNC1 and before the check, and their count must match the oracle. A small decoder over the published sets must also read back the data, with 0x1D for each later FNC1.

For the printed text, I want the AIs in parentheses whatever brackets were typed. Parentheses inside square-bracketed data must print unchanged, so "[10]A(B)C" prints as "(10)A(B)C".

Reading back matters too. In every orientation, both decoders should return the concatenated element strings as GS1 data. That includes a group separator after a variable field followed by another field, as with 10 before 21 or 17. ZXing should also report the ]C1 identifier, checked on a render at 0.06 cm narrow width with a quiet zone of 20.